When the feedback services are torn down with downloads still running, those downloads carry on. A banner fetch can hold a thread of Qt's global pool for up to a minute, and a usage hit for up to ten seconds. The application waits for that pool as it ends, so quitting can hang when the maker's site is slow or silent. Deleting the advertisement or analytics service, or quitting the application, should cut short its downloads in flight so the pool frees up at once. The tests should pin this behaviour down.

Today this test file covers the guarded receiver and a child process that deletes the process-wide services after main returns. That process test expects the server to have seen the replaced service's slow feed, the new feed and the banner. Nothing checks how long the pool stays busy once a service is gone. A banner fetch limited to sixty seconds, or a hit limited to ten, still holds a pool thread against a silent server, and the application's wait on the pool turns that into a stalled exit.

The fix lives in the services. Each one keeps a cancellation handle and passes it into every stream it starts: the feed, the banner and the hit. It cancels that handle in its destructor and on the application's aboutToQuit. I prefer this to shortening the time-outs further. Any time-out short enough to make quitting feel instant would break slow but legitimate downloads. Cancellation ends only the downloads whose owner is leaving. The lambdas copy the handle by value, so a worker still holds a valid handle after the service is deleted.

In this file I add a test that uses a loopback server which never answers anything except the ad feed. That feed names one banner whose URL points back at the same silent server. I point the analytics collector at the loopback port through the environment variable, but only while the GoogleAnalytics object is constructed, since it reads the host then. I unset the variable right after so other tests are not affected. I wait for the feed's event, then ask for the banner and send a hit, and wait until the server has seen three requests: the feed, the banner and the hit. That way both downloads are truly stuck in flight when I reset the two services. Then I expect the global pool's active thread count to reach zero within 5000 ms. That bound is well under both the hit's ten seconds and the banner's minute, so it only passes if cancellation works.

There is one subtle point. I poll activeThreadCount while running events rather than calling waitForDone. The pool's clean-up after a wait is invisible to the race checker, which would report a false race. I will leave a comment saying so.

The existing after-main test also changes. The replaced advertisement is now deleted with its feed cancelled, so its two-second feed may never reach the server. Asserting that "/slow-ads.xml" was requested would then be wrong or flaky. I drop it from the expected targets and keep "/ads.xml" and "/banner.png". I also reword the comment: what still runs after main is a banner and a hit, and the replaced service cancelled its feed as it went. The expected deletion output stays as it is.